On Windows, paths that contain non-ASCII characters get mangled when the engine turns them into text or text back into paths. The archive path shows up garbled in error messages and in the pack result, and the file can be written under the wrong name. Case-insensitive name matching can also miss files whose names are not plain ASCII. The engine treats every path as UTF-8 text, and the conversions between text and paths must keep it that way on every platform.

The engine keeps paths as UTF-8 strings, but it converts with fs::path::string() and with the fs::path constructor that takes a plain std::string. On Windows both of those use the ANSI code page, not UTF-8. In ResolveNoCase, each directory entry's filename is compared to the component through files::SameName after string() on both sides, so a non-ASCII name can fail to match or fail to convert at all. The archive pipeline does the same thing with m_Archive: it calls string() to build the path passed to files::ReplaceFile, the one reported by Result(), and the zip error text. I will add two small helpers to the paths section. PathOf builds a path from a u8string copy of the UTF-8 text, and Utf8 turns a path into a std::string through u8string(). The library only handles UTF-8 through u8string, so routing every conversion through these helpers is simpler and harder to get wrong than per-platform code.

Other callers of string() and of path construction from std::string probably need the same swap, and I still need to look for them. That includes places that build paths from user-supplied UTF-8 and should use PathOf. RandomSuffix appears to have no remaining use, so I will delete it along with the random include, but I still need to confirm that nothing else calls it. A test should round-trip a name with non-ASCII characters through PathOf and Utf8 unchanged. It should also resolve such a name in a different case with ResolveNoCase, and check that packing to such an archive path reports that same path.